On Linux, finding the current thread's stack bounds is slow for the main thread. pthread_getattr_np reads /proc/self/maps to work out that thread's stack, and for a short script this costs about 3 % of the whole run. The main thread should get its bounds without that file read. The results must stay the same as what pthread_getattr_np reports for that thread. Any case where they cannot be derived reliably should still be answered by the system as it is today, and other threads should keep behaving as they do now.

Today askSystem on Linux always calls pthread_getattr_np(pthread_self()) and reads the stack address and size through pthread_attr_getstack. A comment notes that this works for the main thread too, since there the low bound follows from the stack's size limit. For the main thread, glibc gets that answer by parsing /proc/self/maps, and that read is what shows up at about 3 % of a short script's run. Other threads have their stacks recorded in the attribute and are cheap.

My plan is to compute the main thread's bounds the same way the C library does, but without the maps file, and fall back to pthread_getattr_np whenever the inputs look off. I recognise the main thread by getpid() == gettid(). The stack's start comes from __libc_stack_end, which I round down to a page and then step up one page. The top of the stack mapping I take from the AT_EXECFN auxv entry. The kernel puts the program's file name at the very top with only a null pointer above it, so the top is the name's end plus one pointer, rounded up to a page. The size is RLIMIT_STACK minus the distance from begin to top, rounded down to a page. Declaring __libc_stack_end as an extern "C" symbol means briefly leaving the zt namespaces.

I fall back in these cases: AT_EXECFN is missing, getrlimit fails, the limit is unlimited or larger than 256 MiB (the kernel may not keep that much free below the stack), begin lies above top, or the used span already reaches the limit. As a last check, the current frame from ZT_CURRENT_FRAME must lie inside [begin − size, begin). If it does not, I don't trust the numbers.

This needs sys/auxv.h, sys/resource.h, unistd.h and cstring on Linux. A test on the main thread should compare currentStackBounds() with pthread_getattr_np's address and address plus size exactly, both low and high. That pins my arithmetic to glibc's. The existing per-thread tests should keep covering the path for other threads.